When the disk is full, or the work balance file cannot be created, the session start dialog handles it badly. If there is no room when the dialog opens, the new session's profile cannot be written. The user is not told plainly that the disk is full and may instead see the profile described as damaged or too short. An empty profile can also be left behind.

What is wanted instead:
- On opening, one error message says the disk is full and names the profile file.
- No profile file of any kind is left in the data folder.
- Entra stays disabled.
- Pressing Entra with no room, or when the first-start work balance cannot be made, shows the reason once and starts no session.
- Once there is room, or the name is free again, Entra works normally.

The dialog creates the session's profile when it opens. On the first Entra it creates the work balance `.irr` file, fills the profile and marks the session as initialized. Today the table creators only return a bool, so the dialog cannot say why a creation failed. I suspect a profile that was cut short on a full disk is then read back and reported as a damaged profile ("troppo corto"), or the failure is reported twice. The creation also probably leaves a zero-length or partly written file under the profile's name. On Entra, a failed balance creation is probably not checked before `lInizializzato` is set and the main window is stored, so a session could start on a table that does not exist.

The root cause is lower down. The table writer has to refuse a write the disk will not take, report it as a full disk naming the table, and leave no stray or cut file. The creators then pass that reason out through a `QString*` argument. Given that, the dialog only has to do three things. It shows the creator's reason once as an error. It keeps Entra off when the profile is missing. It stops Entra before anything is committed when the balance cannot be made.

I could check free space up front instead, but I don't want to. The check can race with other writers, it does not cover a per-file limit, and it says nothing about the other cause the tests cover: a folder sitting where the balance file should go. Passing the real failure through explains both cases in the creator's own words.

In this test file I cover three scenarios.
- **Opening with no room.** I open the dialog under `FileSizeLimit(0)`. I expect exactly one prompt, of kind "error". Its text contains "il disco è pieno" exactly once, contains `cFileProfilo`, and does not contain "troppo corto". Afterwards the data folder holds no `Profilo*` file, even hidden. After picking "PRATO", Entra stays disabled and `lInizializzato` stays false.
- **Pressing Entra with no room.** I expect one error message with the full-disk text once. The dialog has not ended, the session is not initialized, no balance file exists, the profile's UTENTE field is still blank, and `oPrincipaleStored()` is false. This shows nothing was half-committed.
- **Balance blocked by a folder.** I make a folder at `balanceFile()`. The error must contain `cFileBilancio + ".irr"`, and the same "nothing started" checks hold, except the one that no balance file exists. Then I remove the folder and press Entra again. The dialog ends, the session is initialized, and the balance exists with 0 records. This proves the failure left no state that blocks a retry.

The limits only apply inside their scopes. So `open()` and `click("PbOk")` run inside them, and the checks run outside, where the disk behaves normally. For the Entra test, the dialog must already be open and "PRATO" picked before the limit starts. Otherwise the profile failure would be tested instead of the balance failure.

Two smaller points:
- The existing fixture helper that fills the balance ignored the results of `append` and `fieldPut`. Now that writes can fail and report it, I wrap both in `EXPECT_TRUE` so a silent failure in the setup shows up.
- Other callers of the creators must be updated to the new signature. The creator tests also need `nullptr` or a string passed for the reason. Whether anything else calls them still needs a look.